Several screens each carry their own private copy of a small helper that creates a push button with a caption, object name, tooltip and accessible name. The planner page has one, and so do the print-out dialog, the location chooser and the main window. The copies have drifted apart: some strip the '&' mnemonic marker from the accessible name and some do not, and some turn off auto-default while others leave it on. I want one shared way to build these buttons, so that they behave the same everywhere and a later fix only has to be made once.

In the planner page, an anonymous-namespace function called button creates a QPushButton. It sets the object name and tooltip, and it sets an accessible name equal to the caption with every '&' removed. The page uses it for the previous and next buttons, one button per entry in PlannerView::dayCounts(), and the INSERT and PRINT buttons. The previous and next buttons then override their accessible names with "Previous" and "Next". The print-out dialog and the location chooser each define their own button, and the main window defines a makeButton. These copies differ. The print-out dialog also calls setAutoDefault(false). The location chooser does that too, but it uses the raw caption as the accessible name, with no '&' stripping. The planner page and the main window leave auto-default alone.

The cause is plain duplication, and the fix is to lift one helper into a shared UI header, a buttons header under ui, and have every caller include it. I'll keep the main window's name, makeButton, and its argument order of caption, object name, hint and parent. That way every call site only changes the function name, and nothing has to be restructured. I could have left a thin local wrapper in each file that forwards to the shared one, but that keeps the same scattering I'm trying to remove, so I'll delete the local definitions outright. The planner page's anonymous namespace then has nothing left in it, so it goes too.

The real decision is what the shared helper does about auto-default and the '&' stripping, because at least one group of callers will notice the change. Stripping '&' is harmless for captions that have no ampersand, like every caption on the planner page. It changes nothing for "&PRINT" in the print-out dialog, which already strips it, and it makes no difference in the location chooser because none of its captions contain one. Auto-default matters more. If the shared version keeps it on, the dialogs' Enter-key behaviour could change. If it turns it off, the planner page and main window change. I need to settle that inside the helper and check the dialogs. The location chooser, for example, sets setDefault(true) on CANCEL after creating the button, and that should keep working.

A test should create a button through the shared helper and check its object name, tooltip and accessible name, including a caption with '&'. It should also check the auto-default state I settle on. On the planner page it should confirm that the previous and next buttons still report "Previous" and "Next" as their accessible names, and that each day button has its expected btndays object name and hint.